The screen-reader text for the output area is built by a private helper in the accessibility code. It has the same name as the library's ReadableText but means something different: it ends every line with a line feed, the last one too, while the library's version joins lines by line feeds. Having two rules under one name invites mix-ups. Nothing checks the accessible form in the core unit tests either. It should come from one definition in the output library, be unit-tested there, and read exactly as it does today.

Today the anonymous-namespace ReadableText takes a std::vector of form1::WrittenLine and appends QString::fromStdString(line.text) plus '\n' for each line. Text() uses it, and so do the remove and insert events in TellTextChanged. The insert offset is the length of the whole text minus the length of the written text, counted in UTF-16 code units, so the trailing line feed on every line matters. Qt's text interface counts the line's end as a character. The library already has form1::ReadableText for the joined form. The local helper differs from it only by the final line feed, and the two share a name. I will not switch the accessible code to the library's joined form, because that would drop the last line feed and change the length of the text Qt sees.

I plan to add LineEndedText to the library. It returns the joined text plus '\n', or an empty string when there are no lines. For any list this equals what the local loop produces, including the empty list, which gives an empty string. Here I replace the helper with a thin AccessibleText that takes a std::span of const WrittenLine. That needs the span include, and it lets both Area()->Lines() and the effects' erased and written lists pass straight in. A comment will record why the last line feed is there. Converting the whole UTF-8 string once gives the same UTF-16 length as converting each line, so the offsets stay as they are. The core test should pin LineEndedText beside ReadableText for the empty, one-line and two-line cases with Cyrillic text.